The serial and TCP device back ends each carry their own copy of the same reading logic. Both choose a read by NumBytes, then by terminator, then fall back to a packet. Both also read a byte and purge the same way. When one copy gets a fix, the other has to be fixed by hand, and the two can drift apart. I want one shared version of this behaviour for every back end that owns a port object. Callers should see no change in how reads behave or how errors are logged and passed on.

Today TDEDeDeviceSerial::LeString and TDEDeDeviceTCP::LeString each wrap a lambda in RegistraErros. The lambda calls RecvBufferStr when NumBytes is 1 or more, RecvTerminated when the terminator is not empty, and RecvPacket otherwise. LeByte and Limpar repeat the same pattern with RecvByte and Purge. The only difference between the two is the object called: fsSerial or fsSocket. Those port classes are separate types with matching method names. I don't want to add a common virtual interface to the io layer only for this, so I'll put small template helpers on TDEDeDeviceClass, the base both back ends already share. Each helper takes the port by reference and wraps the call in RegistraErros exactly as the current code does. Each back-end method then becomes a one-line forward that passes the port it owns.

The NumBytes >= 1 check and the empty-terminator check must stay exactly as they are. That way NumBytes of 0 or below with no terminator still gives a packet read. Errors keep flowing through RegistraErros, so logging and propagation don't change. I'll also drop the stray blank line near the constants.

In the same pass the io layer changes. Serial Purge clears input only, and TCP BytesParaLer switches to WaitingDataOrLost. Those changes deserve their own tests. For this refactor, a test should check that both back ends dispatch each NumBytes and terminator combination to the right receive call and still log the port's errors.